The splash-screen test that checks the splash stays up for its minimum time is flaky on slow machines. Start-up alone can take longer than the 300 ms minimum, so the splash may already be gone before the test checks it. The test should reliably observe the splash on any machine.

Today splash_staysForItsMinimumTime calls fixture.Start with a 300 ms splash. Start builds the TfrmMainForm, then shows it, activates it and probably processes events. It only returns after all that. If a slow machine spends more than 300 ms there, the splash's timer may already have fired and closed it. Then QVERIFY(splash) or the isVisible check fails, even though the code under test behaves correctly. The real cause is that the test inspects the splash after events have had a chance to run.

I want to split Start into two halves in the fixture: one that constructs the window from the options, and one that shows and activates it. Start keeps calling both, so other tests are unchanged. This test constructs the window, checks the splash's visibility, label text and size before any event runs, then shows the window. After that, QTRY_VERIFY waits for the splash to close, and the test asserts that at least 300 ms have elapsed since the clock started.